The sync feature's user-facing messages are still hard-coded English. These include the server failure texts, the reasons an address is rejected, the status line, the loading errors, and the "1 second / %1 minutes" wording. Only one of them, the hint about task lists living on another server, can be translated today. Anyone running Karvel in another language sees a translated interface with untranslated sync errors and status beside it. Every message the sync shows should be translatable alongside that existing one, in the same translation context. The English text and the placeholders should stay as they are.

Today DavResponse::failureText builds almost every message with QStringLiteral. That covers the 401, 403, 404 and 507 texts, the generic 5xx and unexpected-status texts, and the NetworkError, TimedOut, TooLarge, Refused, TlsError and Cancelled texts. The OtherServer case is the exception: it already goes through QCoreApplication::translate with the "Sync" context. DavClient::allowedUrl fills *why the same literal way. The cause is simply that literals are invisible to lupdate and are never looked up at run time. The one translated string shows the intended pattern, so the fix is to give every other string the same treatment.

I use QCoreApplication::translate with the "Sync" context rather than tr(). Several of these places are free functions or plain value classes such as DavResponse, which are not QObjects. The sync code is also spread across the engine, the loader and the controller, and a single context keeps it all in one group for translators. Matching the existing OtherServer call means no new context appears. The file already uses QCoreApplication::translate, so it presumably already has the include.

There are edge cases. Strings with %1 must still have .arg applied after translation, so the status number and the durations still substitute. The Refused text in failureText and the plain-http text in allowedUrl are the same sentence, so they should stay byte-identical and share one translation. The same holds for "Cancelled." here and in SyncEngine, and for the repeated "No task list was found" and "could not be read" messages in the engine. The "1 second" versus "%1 seconds" split is kept as it is rather than switched to Qt's plural form.

Other files need the same treatment: the sync engine's state note and failure texts, the module loader's errors, and the controller's status and duration wording, each with the QCoreApplication include where it is missing. A test should check that with no translator installed, failureText and allowedUrl return exactly the old English. That includes the formatted status code, for example for a 503 error. A second check could install a small translator for the "Sync" context and confirm that a message such as "Could not reach the server." comes back translated. The translation sources probably need regenerating so the new strings are picked up.